The "copy link" feature in the parts viewer produces a shell command line. Offline it is a quarvel command, online it is a kestrix-page command with the host page's URL. Neither opens when clicked in a mail or chat, and online there is no link at all when the page has no URL. We want one clickable link, the same online and offline. It should name the catalogue, drawing and optional part, and quarvel should open it. The offline program should also remember, per catalogue, when it was last used, its window geometry, and the drawing and zoom last shown.

Right now LinkTo builds a shell command, using shellQuoted to quote each argument. Offline it starts with "quarvel". Online it starts with "kestrix-page" and the host page's URL, and it returns nothing if that URL is missing. A command line is not something a person can click. It also splits into two forms for one purpose. I'll give the names a home among the shared constants: a URL scheme, an "open" action, and query keys for catalogue, drawing and part. Then the viewer that writes the link and quarvel's parser that reads it share one spelling. The catalogue value is the context's ProgName, so it matches the name of the downloaded copy. Each value is percent-encoded with QUrl::toPercentEncoding, which leaves only letters, digits and "-._~" bare. That matters because a drawing code may contain "&" or "=".

On the parsing side, ParseArguments treats a single argument carrying the scheme, in any letter case, as a link. The parser splits the still-encoded query before decoding. It accepts both "kestrix://open" and "kestrix:open". It refuses a link that has no drawing, or one whose catalogue is not a plain file name. Tests should cover these points:
- a round trip of codes that contain "&", "=" and non-ASCII text;
- a missing part;
- a bad host;
- unknown keys being ignored.

The desktop entry still needs to register the scheme. ApriDisegno now clears the filter when it hides the target node. I'm also adding the INI key names for the per-catalogue memory: last used (ISO 8601, UTC), window geometry (base64), the last drawing, and zoom relative to the fitted view. The code that reads and writes them still needs doing.